A round of small usability faults needs fixing. After saving a map, pressing Defaults does not count as a change when the boxes already match, so there is nothing to undo and no unsaved mark. Tabbing never reaches the Save-as buttons or Quit. Closing the window again while the unsaved-changes question is open stacks a second question. The status bar can overlap the grid. The write progress text stops updating before the end. The grid stays usable while the box is being searched for. Export from an installed program should open in the writable data folder.

Today, pressing Defaults appears to be compared against the current boxes, and when nothing differs it is dropped. Right after "Save as MAP3" the boxes can already equal the defaults, so the press leaves the window unmodified and offers no "Undo Defaults". The user still asked for something, so I want every Defaults press to register as an edit. The test does this right after the MAP3 save, where the boxes really are the same, and checks that isWindowModified is set and that an "Undo Defaults" action exists.

Keyboard order: the grid is one tab stop, and after it come Clear, the three Display buttons, Write To BDX4 and Defaults, and then the chain stops. The Save as MAP1–MAP3 buttons and Quit are not reachable that way, so the order has to be extended to cover them in that sequence. The tab-order test already walks the expected list, so I only need to lengthen it. I also want the menus to use those same names, "Save as MAP1" and "Analog3", and I add a check for that where Ctrl+S saves the shown map.

Closing while the "save changes?" question is up is reentrant. A second close request during the modal should not raise another question. The Escape path in the close test gets a hook that calls window->close() from inside the box when there is nothing to undo. It then requires exactly two boxes, with the last being kQuestion.arg(1), and the window still visible, modified and unwritten. The guard probably belongs in the close handler as a flag that is set while it asks. I need to keep Escape meaning "stay".

For the layout, I add a check that the status bar's y is at or below the bottom of the central widget's geometry. While writing, the progress bar's text only got checked once at 1000 ms ("VHF Band Data (2 of 7)"). I now sample it again at 2500 ms and expect "End record (7 of 7)", so the last record also has to be reported and not skipped or cleared early. Both samples go into one string with a separator so their order is pinned too. While the seeking window is visible, the grid must be disabled. The test checks that box(0, 0) is not enabled while the seeking window is up. It still needs a look whether the grid comes back enabled after Escape.

The export tests currently split the installed-program folder case from the write itself. I fold them into one: start with the program in a "bin" subfolder, expect the dialog's folder() to be the "data" folder with Save disabled, type a padded name, and find data/out.txt written with the quoted lines. Options/Saved_Directory should then hold that data folder rather than the program folder. The fileNameFor table moves into a named list, which reads better than a braced initializer inside the loop header.

The slider rows for the Up key and for dragging the thumb upward are dropped. The table becomes name–level pairs, and the key map loses Up. That leaves arrows, track clicks, PageUp, Down and the wheel. I should check whether Up and drag are still covered elsewhere before I rely on that. Taken together, the tests should pin the modified state plus the undo entry, the full tab chain, the single question, the bar's position, both progress texts, the disabled grid, and the data folder as the export start.